The file open/save test slots each build a fresh main window, and many of them are small enough that the window setup dominates. Several test the same flow from two starting points, or check a single case that fits naturally at the end of a neighbouring test. The suite is slower and more repetitive than it needs to be. I want related checks folded together so fewer windows are built, without losing what each check guards. That covers failed Save As, an unreadable file on open, and choosing a recent-file entry. Each kept assertion should still say plainly what it protects.

Right now the failed-save test starts from the window's default Untitled document. It sets text, tries Save As into a path under a regular file, and checks the drive-or-folder message, the "Untitled 1" caption and the modified state. Then it opens the real file and repeats the same failing Save As to show the document keeps its name. Further on, it makes the file into a folder so Save fails, and finally answers Yes to a close prompt whose save fails. The two Save As attempts exercise the same code path. The second one, on an opened file, is the more telling one, because it proves Save still writes the document's own file afterwards.

So I'll start that test with the window emplaced on the file itself, using shown_.emplace(path), and make the failing Save As only once, on that opened document. The message check and the Modified/Changed[1] check move onto `opened`. That drops the first attempt, so the later message count goes from 3 to 2, and the Save-into-a-folder failure becomes messages[1]. Only one document is ever open now, so the close-prompt check no longer needs OpenCount and tab count captured beforehand. I can compare both against 1 directly, which is clearer about what "keeps its count" means. The explicit "Untitled 1" caption after a failed Save As goes away. The opened-file case already pins that a failed Save As leaves the caption untouched, which is the behaviour that matters.

The unreadable-file check is its own slot today: one OpenFile on a missing path, one message, an empty "Untitled 2", and OpenCount 2. I'll append it to the end of the preceding multi-file open test instead of building another window. That test has already opened five documents (tab index 4 is d.kix), and as far as its assertions go it raises no messages. So the empty document left behind becomes "Untitled 6", OpenCount becomes 6, and the message count stays exactly 1. I need to be sure nothing earlier in that test adds a message. If it did, the size check would have to be relative.

In the recent-files test, a loop drives frmOptions' cboMRU to sizes 2 and 9 and checks the visible menu length. That is an options concern tucked into a menu test, and it's the only reason this file includes QComboBox. I'll drop the loop and the include here. I still need to look at whether the options tests cover the MRU size list changing the menu immediately, and move the check there if they don't. Without the resize round-trip, I'll pick the entry at index 3. Given MRUFile1 is files[9] and MRUFile9 is files[1], that should open files[6]. The caption, the top of RecentFiles, and the value after the restart via shown_.emplace() all follow to files[6].

Other test files are being tightened the same way. Menu-state tests are merged, as are the stale-lock recovery checks and the toolbar icon and command-line quote checks. So this fits a general pass rather than a one-off.

What the tests must still pin down is this. A failed Save As on a named file reports the drive-or-folder text verbatim, keeps the document modified, and leaves both Caption and CurrentFileName on the original path. A failing Save is reported and leaves the document modified. A Yes on the close prompt followed by a failing save keeps the document and its tab. An unreadable open reports once and leaves an empty untitled document. A chosen recent entry opens, moves to the top, and survives a restart.